The command that changes an object looks up its kind from the type word twice: once to decide whether a pre-shared key is needed, and again to build the request path. Clean this up so the kind is found once and used throughout. Keep the behaviour unchanged.

In changeObject, kindByTypeWord(typ) is called into keyKind to decide whether the kind takes a key. When the define verb needs one and -k isn't set, it reads the key from the environment or prompts. After sayProgress, the same lookup runs again into kind, which is null-checked with verb.unknownKind and then supplies collectionPath. Both calls get the same argument and nothing between them changes typ, so the second lookup is redundant. It also means the same idea lives under two names.

I'll rename the first variable to kind and drop the later declaration. The existing `if (!kind)` check and the path building then use the early lookup. Order still matters. For an unknown type, the key branch is skipped because kind is null, and sayProgress still runs before the unknownKind error, as it does today. A test should pin that down: an unknown type still yields the unknownKind error, and a kind that takes a key still reads PSK from the environment when -k is absent.